The stock area registers its windows by class name only. They carry no caption and no right, so the registry can't say what a stock window is called or who may open it. The stock navigation panel and the stock report index also list bills whose windows aren't built yet, and the registry doesn't know about those. Some of them were offered from the front-desk product index instead. I want every stock window, built or not, to be described in the registry under the stock area, with its caption and its right. Then opening, labelling and rights checks can all work from one source. The window-descriptor tests should pin this down.

Today the stock module's registerWindows adds each window as a bare class name with a factory. Stock windows therefore have no caption or rights in their descriptors. The workflow panel decides access with HasRight(entry.right) on the entry itself, not on the window. The two stock windows that did have descriptors, TFrmCK_Other and TFrmCK_WorkFlow, came from TFrmQT_ProductIndex::offerWindows in the front-desk code, which is the wrong owner. The bills the panel lists but nobody builds yet, like the purchase bill TFrmCK_GoodsCgDetail, had no descriptor at all.

My plan is to give each built stock window a caption and a right in the module: 118 for the definition windows and the bill-specific rights for the bills. The panel and report-index windows get an empty right list. For the unbuilt ones, I loop over TFrmCK_WorkFlow::entries() and TFrmCK_ReportIndex::entries() and offer each class with its trimmed caption and its single right. This uses the entry tables as the source rather than writing a second hand-kept list that could drift. That only works if offer leaves an already-added window alone. Otherwise the panel caption, or probably the report-index entry when a class appears in both, could overwrite the built window's descriptor. I still need to check that the first caption wins. Once that holds, the front-desk offerWindows can go, and the panel's rights check can ask holdsWindowRight against the descriptor.

In the tests I'll pin a built window with a factory and an explicit right: TFrmCK_GoodsDefine has caption 货品信息, right 118 and area "stock". I'll pin the panel itself, TFrmCK_WorkFlow, as stock with caption 库存管理. I'll also pin an offered-only bill: TFrmCK_GoodsCgDetail has no factory, caption 采购管理 and right 103. In menusNameEveryWindow, every window class in both stock entry lists must resolve to a descriptor, just as the front-desk menus already do. Pulling in the two stock headers is what lets the test reach those tables.